Commands that work over the whole text freeze the editor window until they finish, and give no sign of how far along they are. On large files this looks like a hang. The affected commands are opening, saving, the DOS and KOI8 display toggles, tabs to spaces and back, replace all, and printing. Each of them should show a percentage in the frame's status bar while it works. The window should keep processing its events, so it repaints and stays alive. When the command finishes, no leftover message should remain in the status bar.

Today the whole-text commands run straight through on the GUI thread. The tab conversion in ConvertLines is an example. It reads the editor's text and calls ConvertEachLine with a plain function pointer. It then writes the changed span back inside a local UpdateBracket. Nothing reports how far it has got, and the event loop does not run until the command returns. Printing is similar: PaintLines loops over the lines with no feedback at all.

I want one small helper that every command opens for its duration. It puts a label and a percentage into the status bar, and its Report calls let pending events run. When it goes out of scope it clears the message. It should only appear after a delay, so quick commands do not flicker. There should also be a minimum gap between reports, so the event processing does not dominate the work. I'll keep those two delays settable so a test can set both to zero. A scoped object seems better than sprinkling status-bar calls through each command. ConvertLines already returns early when converted == text, and the printer can throw an IoError mid-job. A destructor clears the message on every exit path, just as the update bracket already does for EndUpdate.

The work itself has to offer places to report from. ConvertEachLine gets a progress callback. ConvertLines scales that callback to the first 90 per cent and reports 90 before writing the span back. To make the per-line step cheap, the converters change from returning a fresh string per line to appending into a shared output, AppendTabsAsSpaces and AppendSpacesAsTabs. TabsToSpaces and SpacesToTabs stay as thin wrappers for the callers that still want a single line. Because ConvertLines now compares the converter against &AppendTabsAsSpaces, it can pick the label. PaintLines reports on each new page from the line's index over the line count. UpdateBracket moves out to a shared TUpdateBracket, since other commands will probably want it too. Open, save, the DOS/KOI8 toggles and replace-all need the same treatment. Their code is elsewhere and still needs a look.

One edge case is a command that throws partway through. The message still has to clear. Another is reentrancy: letting events run means a user could, in principle, fire another command mid-way. I should check whether input needs guarding. A third is an empty document, where the print division must not divide by zero. The early return when there is no editable editor happens before any progress is created, so nothing is shown there.

The test should drive each command through the real frame. It sets the delays to zero once, and for each command it watches QStatusBar::messageChanged. It queues a zero-time singleShot and checks that it fired during the command, which proves the loop ran. It checks that the first message ends with " %", and that currentMessage is empty afterwards. Finally it checks the results still hold. The text should equal the tab round-trip with "tmp" replaced by "bx", two lines should be printed, and no errors should be raised. After the loop the delays go back to their usual values so other tests are unaffected.

Separately, the benchmark will gain a stall measurement. It hooks the dispatcher's awake signal and records the longest gap per command, so I can see the effect of the progress reporting on real sizes.